When a CUDA runtime call fails during field measurement, the error reads as a hand-written phrase such as "device memory ran out uploading the samples (3 MB)" or "running the measuring kernel: …". These phrases have to be kept in step with the code by hand. They treat out-of-memory differently from every other error. They also do not say which call in the source failed. Every failing call should instead be reported as the call exactly as written in the source, then ": ", then the runtime's error string, the same way for every error code. That way a report can be traced straight to its line.

Today every checked call goes through `Check(result, doing, bytes, error)`. It builds a message from a descriptive phrase and, when `bytes` is nonzero, a size formatted by `Size` into bytes, kB, MB or GB. For `cudaErrorMemoryAllocation` it writes "device memory ran out " before the phrase and leaves out the runtime's string. For any other code it appends ": " and `cudaGetErrorString`. `WH_CHECK` is variadic and passes the phrase and size along. `DeviceBuffers::Release` has its own lambda with phrases like "freeing the scene's BVH". The tests mirror all of this. `Told` builds a regex that allows either size unit. Each case runs all three error codes. A separate test shrinks device memory to check the "(3 MB)" wording.

The trouble is that each phrase and each size argument is a second copy of the call it describes. The two can drift apart, and a phrase never points back to a source line. Dropping the runtime's text for out-of-memory also hides the real error. So I make the message be the call's own text. Stringizing it in `WH_CHECK` as `#call` gives that text at no cost, and it cannot disagree with the code. `Check` shrinks to the call text plus ": " plus the error string. `Size`, the byte argument and the out-of-memory branch all go away. I considered keeping the phrases and adding the call name to them. That would still leave two things to maintain per call, so I prefer this.

`Release` cannot use the macro. Its argument is `cudaFree(std::exchange(dNodes, nullptr))`, and that text would be noise in a message. So it passes short literals such as "cudaFree(dNodes)" and "cudaEventDestroy(ea)", which I write by hand to match the style of the stringized calls. The launch check reads "cudaGetLastError()". A fault inside the kernel surfaces at "cudaEventSynchronize(eb)". The device count failure should read "cudaGetDeviceCount(&deviceCount)". I still need to confirm that this call goes through the macro with exactly that spelling.

Stringizing records the argument as written, with spacing normalised. Every cast and `sizeof` in the call becomes part of the message, and the tests must match that spelling character for character. That strictness is the point, because a changed call shows up as a failed test. Commas inside the call's parentheses are fine for a single-parameter macro. A template argument list with a top-level comma would not be, but none of the calls has one. The extra parentheses around `(call)` in `Check` keep the expression whole.

In the tests, the regex and `<regex>` go, and exact `EXPECT_EQ` on call text plus `cudaGetErrorString(code)` replaces them. The message shape no longer depends on the code, so running every code for every case buys nothing. Instead I rotate the three codes across the cases, so each code still appears over the run. I drop `SCOPED_TRACE` and stream `c.text` into every expectation except the `EXPECT_EQ` on the error text instead. The too-small-device test goes, since sizes are no longer reported. The first-failure-wins check becomes a prefix match on "cudaMemcpy(dTri, ".

The tests should pin down that each failing call, including out-of-memory, yields exactly its call text followed by the runtime's string. They should also pin down that no allocations or events are left after a failure. A failed cleanup call should leave only the one thing that failed. Finally, the next measure should still succeed despite the leftover last error.